The process listing leaves out its own ps run by wrapping ps in a shell that prints its pid first and then turns into ps. That is indirect and fragile: an odd first line makes the whole listing fail. It also covers only that one run, while any other short-lived command we start also leads a group of its own and can look like a child group. I want the listing to report exactly what ps prints, with no filtering of its own. Knowing which children we started ourselves belongs with the code that starts them, so every caller gets the same answer.

Today `Ops().ProcessTable` returns a `PsRun` holding ps's standard output and the pid of the ps process. The default `runProcessTable` runs `sh -c "echo $$; exec ps ..."`, reads the first line as an integer with `from_chars`, and fails with "unexpected process table preamble" if that line is missing, is not a whole number, or is below 1. `parseProcessTable` then skips the row whose PID equals `psPID`. This is there because runPs children lead process groups of their own, so a caller looking for its child groups would mistake the ps run for one. The cost is an extra shell, a preamble parse that can break the listing, and a fix that only knows about this one command. A `StartTimeQuery` ps running at the same moment, or any other command started through the exec layer, probably shows up the same way and is not filtered.

I could keep the trick and pass more pids down, but procid cannot know about children started elsewhere. The exec layer starts them all, so it can record which children it started. A scoped watch that names the children started while it lives, and those already running when it begins, lets a caller drop its own helpers from any table. So procid goes back to plain ps. `ProcessTable` becomes `std::string` output from `runPs(ctx, {"ps", "-A", "-o", "pid=,ppid=,pgid=,stat=,lstart="})`. `PsRun` goes away, and `parseProcessTable` takes only the output. The `<charconv>` and `<cstddef>` includes are no longer needed. The header comment should then describe the standard output of that ps command. Callers that relied on the ps row being absent still need a look, and they probably need to use the watch.

There are edge cases for the watch. A child that has already been reaped by the end of the watch still has to be named, since the ps run finishes before the table is read. A child from before the watch that has already finished must not be named. A watch started later must not name children from an earlier one. A child that is still running when the watch begins must be named.

In the procid tests, `FeedTable` loses its pid argument and the fakes return `std::string`. The test that the ps row is left out goes, because that behaviour is gone. The real-table test should drop its check that no row is a group leader parented by us, since the ps run now appears there. The exec tests should pin down the watch cases. One runs a shell that echoes `$$` before and during a watch. Another uses a fifo to learn that a sleeping child is running before a watch begins.